Several GUI tests, and the tool that takes the README screenshots, each repeat the same steps to put a port into the selector, press Connect and check the caption. Some wait for reads using string-based SIGNAL() spies. I want every test to connect to the pseudo-terminal and wait for data in one shared way, so the steps cannot drift apart and a typo in a signal name fails when the code compiles, not when the test runs.

In the hostile-line test, survivesGarbageThenDecodes adds pty.slavePath() to cbPortSelect, selects it, clicks btConnect and compares the caption with "Disconnect". The end-to-end, connection and hang-up tests and the screenshot program all carry their own copy of these steps. There is already a shared connectToPty helper, so I will build it on smaller selectPort, pressConnect and connectTo pieces. Each file then includes "window.h" and calls them. Here I replace the inline steps with QVERIFY(connectToPty(window, pty)). The check stays the same, because the helper returns whether the caption reads "Disconnect".

The per-packet wait stays a QSignalSpy on the port's readyRead inside the loop. I switch it to the &QSerialPort::readyRead pointer form instead of the SIGNAL() string, so a wrong signal name fails at compile time. I could use deliver() here as well, but this test writes from its own device thread while the window runs, and after processing it checks the decoded rows itself. So I keep the explicit spy. The test should still prove that garbage is survived and that each good packet then decodes to the expected cells.